The main window only gives a real page object to the live-parameters and faults tabs. The identifiers, equipment and ADC tabs have none of their own. The session engine still has to know about the equipment page's text box, and the per-page data (tab captions, "Индицировать" menu names, shortcuts) is spread over separate hard-coded tables. I want every page handled the same way, each owning its own behaviour, with the engine knowing no page by name. Then the identifiers, equipment and ADC pages can work like the first two. The identifiers read should also stay available for writing back.

Today MainForm holds paramPage_ and faultPage_ as direct members and wires them into a session::PageSteps array of raw pointers. That array lives in the session header together with the Page enum and kPageCount. The constructor fills the Params slot by hand, and BuildFaultPage fills the Faults slot and sets up the save handler. The remaining seven slots stay null. The equipment page has no object, so the form keeps a Memo, comp_, and passes it through SessionContext so the engine can write to it for types with no equipment to show. That means the engine knows one page by name, which is what I want to end.

The plan is to let the form own every page object in one table indexed by session::Page. I'll call it PageList, a std::array of unique_ptr<session::PageStep> sized kPageCount. Page, kPageCount, PageStep and the tab and menu descriptions move into a session pages header. A single BuildPages places each object into its slot through a small Place helper. For now that covers ParamPage, FaultPage, IdentPageStep, EquipmentPageStep and AdcPageStep. Fuel, knock, misfire and trip keep null slots and show only their tabs. With the equipment page owning its text, comp_ goes away, and SessionContext carries only a pointer to the page on screen instead of the whole table. PageObject(page) gives that pointer, or nullptr. Faults() becomes a cast of the Faults slot. That cast is fine only because BuildPages always places a FaultPage there, so BuildPages has to run before anything reads Faults(). I'll call it first in the constructor, before BuildShell and BuildConfigControls.

I could keep concrete members and add more raw pointers to the array, as the existing code does. But that repeats the hand-wiring for every new page and keeps two sources of truth. Owning through the table makes the slot and the object the same thing. The fault save handler can no longer capture faultPage_, so it captures the placed reference instead. That's safe because the unique_ptr target doesn't move while the form lives. ParamPage still borrows ecuType_, params_, stringGrid1_, statusBar1_ and session_.pageTickCount. Those members are all initialised before the constructor body runs, so they are valid when BuildPages runs in the body. stringGrid1_ and statusBar1_ are bound in the initialiser list, so that holds.

The identifiers page fills vehicleData_ through a VehicleIdentifiers view of its fields. It also keeps a separate identity::Identifiers on the form, which the equipment page reads and a writer will need. So I add identifiers_ and a const Identifiers() accessor. vehicleData_ and identifiers_ are declared after pages_. Destruction runs in reverse declaration order, so they die before pages_, and the page objects outlive the data they point to. I need to check that no page destructor touches it.

The indicator menu now loops over session::MainPages() up to kPageCount, and indicatorItems_ is sized by kPageCount. MenuEntry takes string_view and copies into std::string, so catalogue string_views pass straight through without the c_str dance. DropPendingCommand becomes PageChanged(int), which also tells the page it is on screen. Its uses in the tab and menu handlers need updating, and so does the engine's use of the table and comp in the session source. The old per-item note that only the first six tabs move the menu check lived in the removed table. I need to confirm the new page descriptions keep that rule.

Tests should pin down several things. PageObject returns non-null for Params, Faults, Idents, Equipment and Adc, and null for the other four. Faults() is the same object as PageObject(Faults). The tab captions and indicator menu names, captions and shortcuts match the previous ones in order. Saving faults still writes the report. A reply on the equipment page for a type without equipment produces the same text as before, now from the page instead of the engine.